The shared protocol header exposes things only the server uses: an item budget on body decoding, and the throttled-logon reply code. Clients see and compile against both. The public protocol surface should carry only what both sides need. The server keeps its budget check and its "too_many_attempts" reply unchanged.

Today decodeBody takes a maxItems argument that defaults to size_t(-1) and passes it to the budgeted decodeValueJson and decodeValueBinary overloads. Those overloads are declared in the public codec header. The code table also holds kTooManyAttempts. In the server, replyCode uses it for CallStatus::Throttled, and arguments() passes options_.maxBodyItems to decodeBody. I still need to check whether any client code matches on that code string. I could leave the defaulted parameter in place, but then every caller sees an untrusted-input knob it never sets. Instead I'll move the budgeted decoders into the detail namespace next to readMessagePack's maxItems. I'll give the server a separate budgeted body decode in its own header, and have the server include it.

The plain decodeBody then calls the decoders that take no item budget. It loses its explicit binaryWireFlavor() and relies on the overload that picks the default flavour, so output for trusted bodies should stay the same. The server defines its own "too_many_attempts" constant, so the wire text does not change. Tests should pin three things. A body past maxBodyItems still gets a 400. A throttled logon still replies "too_many_attempts". decodeBody still decodes large documents in both JSON and binary.